When the loader is stopped by a signal (a kill sending SIGTERM, a closing terminal session sending SIGHUP, or Ctrl+C sending SIGINT), it should shut down as if the user had clicked the window's close box. The event loop should end normally and the serial port should be closed by the program, not left for the kernel to clean up. A signal that arrives during an image conversion should stop the conversion at once, with no message box, no result image and no temporary file left behind. Both cases need end-to-end coverage.

The platform signal layer already exists. On POSIX, OnSignal writes the signal number down a self-pipe, and a watcher picks it up. On Windows, OnConsoleEvent posts the handler onto the UI dispatcher. What is missing is a path from a delivered signal to closing Form1 in the normal way. There is also no way for a conversion that is running to learn that it should stop. A conversion is probably a synchronous piece of work, so a posted callback would only run after it finishes. I plan two parts. First, a small RAII object, CloseOnSignals, scoped around the window in RunLoader, that closes the form when a signal reaches the loop. Second, both handlers set the shared flag through sys::RequestInterrupt before passing the signal on, so the conversion can check it and stop right away. Setting a flag is something I can keep async-signal-safe, unlike doing the UI work inside the handler. The window close then goes through the same path as the close box, so the port teardown logic is reused rather than copied.

For the tests, I put CloseOnSignals around the rig's Form1, start a download with the simulator going silent after 4, and wait until at least two blocks have gone out. Then I raise SIGTERM from a zero-length timer inside exec. A 10-second watchdog exits with 99, so a hang fails cleanly instead of blocking the suite. The test pins down that exec returns 0, that the form is hidden, and that the watcher saw no messages. It also checks that the simulator exits with code 3, which the nearby exit test already treats as the line being closed before the closing command. I clear the interrupt flag afterwards so it does not leak into later tests.

The conversion test sets the request flag before clicking Start, then clears it and dispatches queued work. It checks that no message appeared, that Form2 is not shown, and that no board.BIN file is left in the folder. I still need to confirm that the conversion code really polls sys::InterruptRequested, or whatever the check is called, and removes its temporary file when it stops early.